Many mail providers no longer accept a plain IMAP password and want an OAuth 2.0 access token sent through SASL XOAUTH2. Today the IMAP client can only log on with LOGIN, so such accounts cannot be used at all. The client needs a way to log on with a user name and an access token of whatever length the server accepts. The token must never show up in the protocol log, whether it is sent whole or in pieces. A rejected token should produce an error that names the token, not a wrong user name or password.

The client logs on only through login(), which calls mailimap_login and then reads capabilities. Its onLog callback writes sent data to the protocol log. For DATA_SENT_PRIVATE it keeps the LOGIN line readable and masks only the stored password, or masks everything when the password cannot be found in what was sent. libetpan already provides mailimap_oauth2_authenticate, so I add a loginOAuth2 alongside login. It keeps the token in password_, brackets the call with a flag, and reads capabilities on success, the same as login.

The logging is the delicate part. The XOAUTH2 argument is a base64 blob holding the user and the token, and a long token may reach the log callback in several chunks. Those chunks may come as plain DATA_SENT rather than the private type. Searching each chunk for the token, as the LOGIN path does, cannot work, because a chunk may hold any slice of it. So while authenticating_ is set, I send both the sent and the private-sent cases to one logAuthenticate helper. It writes a single line for the whole command, no matter how many chunks arrive: the text up to and including "AUTHENTICATE XOAUTH2" followed by "***". If the mechanism cannot be found in the first chunk, only "***" is written. A second flag, authenticateLogged_, is reset at the start of each attempt and suppresses every later chunk. Anything the server sends back still goes through the received path as before.

Errors need the same care. check() turns MAILIMAP_ERROR_LOGIN into a message about a wrong user name or password. While authenticating_ is set, it should instead say that the server rejected the access token, still as LogonFailed. The flag has to be cleared on the failure path too. Otherwise the next LOGIN would be logged wrongly, so I catch, clear the flag and rethrow. Elsewhere, the account layer needs to choose between the two logons, and the settings need a way to supply the token.

A test should pin down three things. The log for an OAuth logon holds exactly one sent line for AUTHENTICATE, ending in "***", and no piece of the token appears in it, even when the token is long. A rejection gives the token-specific LogonFailed message. A following password login still logs and reports errors the old way.